The routine registry only knows INDEXAREMP and CRIACDX. Looking up the cash-register routine (CAIXAEMP1) or the two consultation routines (CONSUCON1, CONSUHIS1) by name finds nothing. They need to be reachable by those names so menus and callers can run them.

Today builtRoutines fills a Registry map with only two entries. INDEXAREMP and CRIACDX are each wrapped by ignoringText, so the registry entry takes text input and throws it away. The register routines CAIXAEMP1, CONSUCON1 and CONSUHIS1 exist under the registers namespace but have no entry. Any name-based dispatch for them probably falls through to whatever the caller does with an unknown routine. The fix is to include their headers and register each one under its uppercase name, wrapped with ignoringText like INDEXAREMP. I pass the functions directly, assuming they take no arguments. CRIACDX needs a lambda, probably to discard a return value or fill defaults, so I should check the registers signatures. If any of them returns something or takes arguments, it needs the lambda form instead.

I still need to confirm that the build includes the three registers source files. A test should look up each of the three names in builtRoutines and confirm the entry is present. It should also confirm the two existing entries are still there.